When the editor crashes or is killed, any unsaved edits are simply lost. On the next start nothing is offered back. The work in progress should be kept somewhere while editing, and the user should be offered it at the next start so hours of changes aren't gone.

In main today, the window is built and, once the event loop runs, a single-shot timer calls openFromArguments so that any question from opening, such as the flash image's customer choice, appears over the window. Nothing looks for leftover work from a run that did not exit cleanly. I want the window to keep writing a recovery copy of the document as it is edited. On the next start, that copy should be offered before any file from the arguments is opened. I put the offer inside the same deferred lambda, ahead of openFromArguments, rather than before app.exec, so its question also shows over a visible window. The timing branch stays untouched.

The recovery folder is probably derived from the application name. If the executable is renamed, that name would drift and recovery files would be orphaned, so I fix it with setApplicationName("Tavrin"). In the window, openFile needs an optional customer so a restored flash image does not ask again. Both a successful save and a successful open should tell the writer the file is settled.

A test should pin two things. The offer must come before the argument file is opened. A recovery file written under one program file name must still be found when the program file is called something else.